The end-to-end tests where the tool succeeds in printing a path do not all check the same things. Only the test for the registered runtime checks that nothing reaches standard error. The tests for the home-folder registry, the override, bytes above 127 and the 1022-byte path check only the output and the exit status. A stray message on standard error in any of those cases would go unnoticed. Every success case should hold the tool to the same outcome: the path alone on standard output, nothing on standard error, and status 0. Failures should also be easy to attribute to a case.

Right now EndToEndTest has five separate TEST_F bodies for the tool succeeding. They are PrintsTheRegisteredRuntime, FindsTheRegistryInTheHomeFolder, PrintsTheOverride, PrintsBytesAbove127AsTheyAre and PrintsAPathOf1022Bytes. Each one arranges files, runs the tool and asserts. Only the first asserts that standard_error is empty. The others were probably written by copying and trimming. The real gap is not style: a tool that printed the right path but also complained on standard error would still pass four of them.

Adding the missing assertion to each body would close the gap for today. The next case added would drift the same way, though. So I want one assertion body, IsThePathAloneWithStatus0, that runs over a table of cases. Each case differs only in how it arranges the user's files, what environment it passes, and which path it expects. Other test files in the project already use this row-plus-WithParamInterface pattern. The registry-rewrite writers are being folded the same way, so it fits. Each row holds a name and a captureless lambda, stored as a plain function pointer. The lambda takes the fixture, writes the registry or creates folders, and returns a Printed that holds the environment and the expected path.

The environment cannot be built the same way for every case. FindsTheRegistryInTheHomeFolder deliberately sets only HOME, so the tool falls back to the home folder's .config. It must not get XDG_CONFIG_HOME. That is why the case returns its environment instead of the test always adding the user's. I'll pull the HOME and XDG_CONFIG_HOME logic out of RunTool into a UserEnvironment helper. RunTool keeps its behaviour by calling it, and the other cases use it directly with their extra variables, such as VR_OVERRIDE. The lambdas are free functions taking a const EndToEndTest&. They need home(), config_home(), root(), runtime(), FolderWithPathLength and UserEnvironment, so the fixture's section becomes public. Those accessors are const, which the const reference needs.

Some details have to survive the move. The bytes-above-127 case writes no registry, only an override folder whose name includes invalid UTF-8. Its comment about signed and unsigned char should travel with it. The 1022-byte case's comment used to explain the 1023-byte limit too. That half has to move onto DoesNotPrintAPathOf1023Bytes, which stays a TEST_F, as do the no-runtime and trace tests. The 1022 row's comment then just points to it.

With parameterized tests, gtest names each instance by index unless told otherwise. On failure it also prints the parameter as raw bytes, which is useless for a struct holding a const char* and a function pointer. The project probably has a shared CaseName generator and PrintCaseName printer in case_name.h. The other parameterized files are gaining PrintTo overloads through PrintCaseName for their row types, and this file needs the same. I still need to check that header for exactly what it requires of a row; probably just a name member.

What the test pins down is that in each of the five situations, standard output is exactly the path followed by one newline, standard error is empty, and the exit status is 0. The row names keep the old tests recognisable in the output: RegisteredRuntime, RegistryInTheHomeFolder, Override, BytesAbove127AsTheyAre and PathOf1022Bytes.